When the database refuses a query or an edit in the record set, for example because another till holds the lock, callers can silently treat that as an empty result and carry on. Open, Requery and Update return a plain bool that is easy to ignore. The record set also gives no way to tell a busy store from a real error. Callers should be unable to skip the failure, should know whether it was "busy", and should know which table a one-table query edits.

Today Recordset::Open does its own work after conn_->Prepare. It matches "SELECT * FROM T" with a local regex, records table_, and splices "rowid, " in before the star. Run and Update call sqlite3_prepare_v2 directly and copy sqlite3_errmsg into error_, only sometimes passing it on to the connection. Update's prepare failure never reaches the connection at all. Nothing records whether the failure was a busy lock, and a caller that drops the bool sees an empty record set as if it were a real answer.

I want the connection to own failure. Prepare now also hands back the edited table, PrepareOne prepares, and the connection keeps LastError and LastErrorBusy. Every store failure in the record set then goes through one private Fail() that copies both fields, so error_ and busy_ can't drift apart. Open, Requery and Update get [[nodiscard]]. That makes every ignored result in callers a warning, so call sites like MasterForm::HapusData have to change. Its bare rs->Requery() becomes (void)mdlUtama::BacaUlang(rs). busy_ is reset at the start of Open, Requery and Update, so a stale "busy" can't outlive a later success. Update also asks conn_->WriteAllowed() before writing, because writes wait on the file check. A step failure mid-read calls TakeSqliteError before finalize, so the message isn't lost. Table() exposes table_ for callers. Tests should pin down that a locked write reports LastErrorBusy, that a syntax error does not, and that Table() is empty for joins.